The simulator's help text is written out by hand, apart from the list of options it accepts, so the two can drift. Command-line mistakes should be reported in one consistent, testable way, and --help should exit nonzero when its output cannot be written, as --version already does.

Today `SimUsage` returns a fixed `const char*` literal that repeats every option and description by hand. `main` prints it with `fputs` and returns 0 without checking the write. A parse failure goes to a local `UsageError(parsed.error)` helper. The options module is moving to a table of option specs, and the help text will be built from it. `SimUsage` therefore returns a `std::string`, so `main` has to pass `.c_str()` to `fputs`.

I also want the parse-error message built in the options module, through `SimUsageError`, not in `main`. That way the exact text sits beside the usage text and can be tested without running the program. `main` then only writes that string to stderr and returns 2. The local `UsageError` probably becomes unused and should go, but I still need to check for other callers.

For help, I check `fflush(stdout)` the same way the version branch does. A closed or full stdout then yields 1, not a silent 0.

Tests should pin down several things. The generated help still ends in a newline and lists every option. `SimUsageError` has the agreed wording. A bad argument exits with 2 and prints its message on stderr. Help whose output cannot be written exits with 1.